The comment above the sixteen-pixel gradient path claims the linear gradient's parameter is the rule's own double division, so its lanes are always exact. That no longer describes how the linear parameter is meant to be handled: it is a float value that must either equal the rule's or send its lane through the rule. The comment should say this, so nobody relies on an exactness guarantee that does not hold.

The comment explains why the vector path gives the same pixels as the per-pixel rule. For the linear gradient it says lanes are exact because the parameter is the rule's own double division. That claim is what a reader would check against the linear lane code, and it is wrong once the parameter lives in float lanes. The correct guarantee is different: a lane's float parameter either matches the rule's or that lane falls back to the rule. I want the comment to state exactly that and point to parameter_lanes, where the check probably sits, though I still need to look at that code to confirm it matches the wording.

The rest of the comment keeps its meaning and is rewrapped, with only the word "itself" dropped. The round gradients and the angle keep t within 1e-6 of the rule's. The colour stays within 2.7e-4. Lanes closer than 2^-11 to a rounding half still go through the rule. Contraction stays off so the float mixing follows the rule's order. Nothing in this file's code changes. A test should pin down that linear-gradient output is byte-identical to the per-pixel rule, including lanes that fall back.